A signal can arrive while the host is reading cmd.txt between waits. Today nothing holds it back for the next wait, so next_event can go into a full wait without being woken and miss it. Any signal that lands between two waits should still interrupt the next wait, so the caller can react without delay.

Right now CmdWatch::wait sleeps with nanosleep when it is polling and with poll on the inotify fd otherwise. Both use whatever signal mask the thread has. If a signal arrives after one wait returns and before the next one starts, while take() or the helper check runs, its handler runs right then. The following sleep then waits out the full slice and never returns interrupted. I want the caller to keep outside signals blocked while it works and to pass in the mask to wait with, so only the wait itself opens them. So wait gets an optional const sigset_t* mask, defaulting to nullptr so it keeps the thread's own mask, and both sleeps switch to ppoll. Blocking and restoring around each call by hand would just reopen the same window.

With ppoll the millisecond timeout has to become a timespec. The seconds part stays capped and the infinite deadline maps to a null timeout. In the header I need to include signal.h for sigset_t. A test should block a signal, raise it before wait, and check that wait returns interrupted right away instead of timing out.